The tests name the same databases through two enums. Set loading and saving use SetFile, and the editor rules use EditorSlot, even though both list the same record databases (Profile, Entity, Launcher, and so on). I want one name used throughout, so helpers and parameterised tests share one vocabulary and don't need translating between them.

In this dialog test, the fixture for CProfileSlotDlg builds a profile record with MakeRecord(SetFile::Profile, 42, "Slot Profile", 5). It adds it with AddRecord and reads it back through RecordBytes(m_doc, SetFile::Profile, 42). Elsewhere, the editor-rules tests parameterise over EditorSlot values such as Launcher, Profile, Entity, Object3D, ShipClass, CountryName and Mast. These are the same databases under a second name. Keeping both invites mismatches and makes shared helpers awkward.

I'm settling on a single Database enum and moving every use over, rather than adding conversions between the two. Here that only means replacing SetFile::Profile with Database::Profile in the three places it appears. The record, key 42 and expectations stay as they are, so the test should still check that EditProfile runs the dialog once and stores the right bytes. The set load/save helpers (RandomSet, OnDisk, FullSet, SetFilePath, kRecordFiles) and the TypeByNameTest and EditedIndexTest parameters need the same rename. The tests that call CaseOf(info.param) need it to accept a Database, which I still need to check.